The options environment's port probe only enumerates plain serial ports, so ports exposed by the capture driver's monitored devices are missing from the port lists in options. The probe should reflect what the driver actually monitors, so users can pick those ports.

In CTrzApp::InitInstance the app builds the options environment with a port probe that is a freshly constructed SerialPortProbe from the options layer. That probe knows nothing about monitorDevices or about the services that were just scanned, so whatever ports it reports can disagree with what the capture side actually sees. The fix is to build the probe from the app's own knowledge: open a driver-backed probe with monitorDevices and the port map derived from services_. The probe belongs in the app layer rather than options, because it depends on app-level state, and that also keeps options free of driver concerns.

I still need to check that the factory copes when monitorDevices is empty or the driver is unavailable, and what PortMapOf returns with no plugins. Its return type must fit the existing portProbe_ member. A test should pin down that a probe opened with a known device set and port map lists exactly those ports.